The four whole-range demosaic entry points (DebayerRGGB, DebayerGRBG, DebayerGBRG, DebayerBGGR) are thin wrappers around the row-at-a-time demosaicer TDebayerRadku. They take an element offset and a source pointer already shifted by that offset, which is awkward and easy to misuse. They should go, along with the header note about them being thread-safe. The demosaic tests must keep checking the same behaviour through TDebayerRadku: flat-mosaic edges, agreement with the plain reading for every pattern, size, sample width and two-row split, constant-colour interiors, and that 16-bit input uses the high byte and never reads past the image.

Right now each DebayerXXXX routine forwards to a file-local Demosaikuj. That function turns `prvniPrvek / sirka` into a starting row, clamps the end at `vyska`, and starts a TDebayerRadku on `zdroj - prvniPrvek * bajtu` so the pointer is back at the image's first sample. It then interleaves the R, G and B planes that Radek returns into `cil`. So all the real work already happens in TDebayerRadku, and the wrappers only add the row-range arithmetic, the back-computation of the base pointer and the interleaving. I am removing them and their declarations. The header sentence "Thread-safe: the routines write only their target" has nothing left to describe, so it goes as well. The test file is the main consumer: it has a `rutiny` table indexed by pattern code and calls DebayerRGGB and DebayerBGGR directly.

I don't want to scatter Zacni/Radek loops through every test, so I'll add one helper in the test's anonymous namespace. It takes the pattern code, width, height, bytes per sample, the image base and an optional row range. It starts a TDebayerRadku, expects Zacni to succeed, and collects rows [y0, y0 + radku) as interleaved R, G, B triples. That keeps the expected-output code, indexed as `(y * w + x) * 3 + c`, unchanged. The default row count is `~0u`, so y0 + radku can overflow 32 bits. I compute the end as `std::min<uint64_t>(h, uint64_t(y0) + radku)`, which needs `<algorithm>`. The helper passes the image base and a row index rather than a shifted pointer. That is the simpler contract the removed wrapper was emulating.

The all-patterns test now has no preallocated 0xEE buffers. The whole-image result is compared with the reference directly. The two-row split creates a fresh demosaicer per chunk starting at y, and appends its output. This still exercises what the old split did: a range that starts mid-image must read its neighbour rows from the source, not from a previous call. Both must equal the plain reading for all four codes, every size, and both sample widths.

The flat-mosaic and constant-colour tests only change their call. The constant-colour test swaps `rutiny[kod]` for the helper with `kod`. The expected values stay exactly as they are.

The sixteen-bit test changes the most. The old one asked DebayerBGGR for 5 rows of a 2-row image. It then checked that bytes 12 and 14 of a stack buffer were still 0xEE, i.e. that rows past the image were not produced. Rows are now requested one at a time by index, so "asking for too many rows" no longer applies in that form. The helper clamps to h, and `ASSERT_EQ(out.size(), 12u)` pins the output to exactly two rows of two pixels. For "nothing past the image is read", I move the four samples into a heap `std::vector<uint16_t>` holding exactly the image. An over-read then lands outside the allocation, where a sanitizer build should probably catch it. The stack array could hide that. The high-byte check on each pixel stays, and so do the Zacni rejections of code 5 and code 0.

Before finishing, I need to check whether anything outside this test still calls the removed functions, for example the loader that splits work across workers. Such callers would need moving to TDebayerRadku too. The `rutiny` table and the `TDebayer` alias leave the test with them.